On X11, the program sometimes ends abruptly when the server answers a question about a window that no longer exists. This happens, for example, when the window manager replaces a frame, or when a web view's window goes away as it closes. The error is a BadWindow on the toolkit's own connection, outside any error trap. Such errors should be tolerated so the program keeps running. Other X errors should keep today's behaviour.

Today the GTK application builder calls gtk_init_check and leaves GDK's default Xlib error handler in place. That handler treats any X error that arrives outside a trap as fatal, so a single BadWindow about a window that vanished between request and reply ends the whole process. The fix belongs in the application startup code, not in each caller. I can't wrap every place that might query a window in an error trap, because some of those queries come from the toolkit or the web view rather than from us.

So right after gtk_init_check succeeds, I install my own handler with XSetErrorHandler, once, and keep the handler it returns. Mine swallows BadWindow and logs it at debug level with the request code and resource id. Every other error goes on to GDK's saved handler, so real protocol bugs still surface as they do now.

This needs a test in the X11 window suite. It runs on the loop, takes gdk_x11_get_default_xdisplay, creates and destroys a simple window, and then asks XTranslateCoordinates about it. The call should fail, and after an XSync the test's run should still exit with code 0.